The Preferences window doesn't work well with larger fonts, dark themes or keyboard-only use. The two narrow number boxes and the "..." button have fixed pixel widths, so at bigger fonts the digits or dots get clipped. The dark red note under the Editing tab is hard to read on dark backgrounds, and it doesn't follow a theme change. The tabs can't be switched from the keyboard the way tabbed dialogs usually allow. The text boxes and the "..." button have no names for screen readers. All of these should adapt to the user's font, colours and assistive tools.

Right now `textBox` takes a width in pixels, and `createEditingFrame` passes 40 for both strip-lines boxes. The "..." button is fixed at 28 pixels. Those numbers only hold at the font they were tuned for. I want to express the narrow boxes in digits instead. The box will measure the advance of that many zeros in its own font and add a small margin for the frame. Three digits is enough for the default "10" plus some headroom. A width of 0 still means a stretching box, so the insert-between-files box is unaffected. For the button, I keep 28 as the floor and grow it to the text width plus a margin. That way it never shrinks below what it looks like today.

The editing note currently gets a hard-coded 7.5-point font and a fixed QColor(128, 0, 0) on its own palette. On a dark window that red nearly vanishes. The shared helpers in window_look.h, which the main window, tips window and splashscreen now use, give me `ProgramFont` and a colour routine. `NoteColor` takes the palette's text and window colours and should return a tint that still reads against the window. I'll use it from a small `tintEditingNote` method. That method runs once in the constructor and again from `changeEvent` on `QEvent::PaletteChange`, so a live theme switch re-tints the note. I considered a style sheet, but it would fight the palette approach the tips window already takes. The `m_editingNote` null check matters because a palette change can arrive before the label exists. I build the tint from the dialog's palette rather than the label's own, because the label's palette already carries the old tint.

For the tabs, the dialog uses a bare QTabBar over stacked frames rather than a QTabWidget. That means none of the built-in Ctrl+Tab / Ctrl+PageDown handling is available. Switching to QTabWidget would mean reworking how the frames are laid over the page area. It's simpler to add QShortcuts on the dialog itself: Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back. The step wraps using modulo with the count added first, so going back from the first tab lands on the last one. Setting the index through `setCurrentIndex` fires `currentChanged`, so `showTab` still does the real work and no logic is duplicated. With only two tabs, forward and back behave the same, but the code stays correct if more tabs are added. `addTabKeys` need not run after the tabs are added, since the count is read only when a key is pressed.

For accessibility, the value boxes and the "..." button have no text of their own. A screen reader currently announces them as unnamed edits or just "...". Each one gets an accessible name tied to its option, and the button also gets a "Choose File" tooltip for sighted users. The header needs declarations for `addTabKeys`, `tintEditingNote` and the `changeEvent` override, which is worth a look when I edit it.

Tests should pin several things down. The digit-sized boxes must be wide enough for three zeros in the widget's font, and the button must never be narrower than 28. After a palette change to dark colours, the note's WindowText must differ from the old fixed red and must track the new palette. Ctrl+Tab and Ctrl+PageUp must move the current tab, with wrap-around, and swap the visible frame. Each of the four controls must report the expected accessible name, with lookup by object name staying as it is.